The formula arithmetic helpers in the formia namespace use PascalCase names, such as EvaluateArithmetic and FormulaNumberText, while nearby code uses lowerCamelCase free functions. Callers and tests have to switch between conventions. Rename these functions to lowerCamelCase with no change in behaviour, so the API reads consistently.

This header declares five free functions in namespace formia with capitalised names: EvaluateArithmetic, AppendFormulaNumber, FormulaNumberText, SignificantDigits and ReadFormulaNumber. Local code in the same module, such as fixedDecimals and hasNonZeroDigit, already uses lowerCamelCase. The cell-rounding helpers are being moved to lowerCamelCase alongside this. I am only renaming. The signatures, the default nullptr for overflow and the doc comments stay as they are.

The definitions have to be renamed to match, along with every internal call site. Evaluator::run and flat call AppendFormulaNumber, read calls ReadFormulaNumber, and the cell-rounding code calls SignificantDigits and FormulaNumberText. The tests call FormulaNumberText, ReadFormulaNumber and EvaluateExpression. The expression wrapper declared elsewhere should probably follow as evaluateExpression, and I still need to check its declaration and any other callers. No deprecated aliases are planned, so any missed call site will fail to build, which is what catches leftovers. The existing tests just need their names updated. They already pin down the output, for example "-12.5", "0" for negative zero, and 15 significant digits.